Several test files, including the annulled-invoices tests, are not laid out the way our formatter settings want. Some lines run past the column limit. Some brace-initialised test cases put the name, the inputs and the expected result all on one wrapped line. Aligned initialiser rows are out of step. As a result, every formatting check or editor reformat churns these files and buries real changes in noise. We want these test sources to match the configured style exactly. No test's meaning, inputs or expected values should change, so that future diffs show only real edits.

The annulled-invoices test file has a few places the formatter would rewrite. In ChecksInTheirOrder, the first three entries of the casos table each put the case name and the input triple on one line and the expected kit::Falla on the next. The last entry fits on one line and is left as it is. In ListsTheAnnulledInvoicesOfTheCurrencyAndPeriod, the declaration of fx, which joins the invoice number, date, client name from doy_nombre and amount, runs too long. In ReportOfTheListAsShown, the EXPECT_EQ on r.fuertes.value(1) has the same problem.

I'll match what the formatter itself produces and not invent a layout. For a brace-initialised aggregate that has to wrap, that means one member per line: the name, then the inputs, then the Falla. For a long declaration, I break after the equals sign. For EXPECT_EQ, I break after the first argument and align the second under it. I keep the odd literal text exactly as it stands, including "monteda" and the trailing space in "Debe seleccionar la moneda ". Those strings are what the tests compare against, and changing them would change behaviour. This is not the place to do that.

The same pass touches the other test files in the same way. It covers the toolbar and menu dump tests, the receipts listing, where the trailing comments are realigned, and the affectations tests. None of these changes alter logic. For checking, the tests need no new assertions. What matters is that the suite still builds, every case passes unchanged, and running the formatter again over these files leaves them untouched.